When "Actualiser" finds that a course's video was deleted outside the client while one of that course's videos is still downloading, the course's rows are rebuilt straight away. A download started from a child row is stopped, and a failure shown on a child row disappears before the user sees it. If the course itself is busy, the check skips it and its rows never catch up with the disk. I want the file check to leave running transfers and shown failures alone. Once they are over, the course's rows should list the videos missing at that point.

Today `onFilesChecked` walks the listed entries and skips any whose job `isBusy()`. For the others, if a video went missing since the previous look, it calls `rearm` and re-expands the course if it was expanded. `applyLibrary` also rearms a finished job that misses videos, but only when it is not busy. `rearm` itself bails out when the job is stopped or busy. The trouble is that `isBusy()` only looks at the course's own job. A child row downloading one video on its own does not count, so `rearm` throws away the children, and with them that transfer. A child showing an error is thrown away the same way. When the parent really is busy, the course is skipped and nothing ever tries again, so the rows keep describing the old state of the disk.

I want `rearm` to be the single place that knows when rebuilding is harmful. So the job gets `isActive()`, meaning it or any child is busy, and `showsError()`, meaning it or a visible child is in the error look. `rearm` refuses in either case and reports the outcome as a bool. I could instead add those checks at each call site in the page, but both call sites would then need the same logic, and any new caller would repeat the bug.

On the page, one helper `rearmEntry` keeps the expanded state and calls `rearm`. When `rearm` refuses, the helper records the purchase id in a set of courses to rearm later; when it succeeds, it removes the id. The busy checks in `onFilesChecked` and `applyLibrary` go away so that a refused rearm is recorded rather than silently dropped. `onJobEnded` then schedules `rearmWhenIdle` for recorded courses. It is queued because the job that emitted the end, or its parent, still has its own end handling to run, and rebuilding children inside that signal would delete objects that are mid-call. `rearmWhenIdle` drops the record when the entry is gone, has no job, or the job is stopped. It keeps the record when the course is still active or shows an error, leaving the next end to try again. Otherwise it rearms only if the library record still `missesVideo` against the files found gone. A video that arrived meanwhile then no longer gets a row.

One edge case needs a look: a failure that the user dismisses without starting anything may never cause a job end. In that case the rows would wait for a later file check that finds a newly lost video, or a library pass over a finished job that misses one; only those run `rearmEntry` again.

The test should list a course with one missing video and expand it. It starts that child's download against a slowed server, deletes a second video on disk, and presses refresh. After the check reports the deleted file, the child must still exist and not be stopped. After the download lands, the course's children should list the deleted video and not the one that arrived, with the course still expanded.